When a "D" (forget) for a locomotive runs late and the application asks for something new for that locomotive after the "D", the scheduler re-sends everything it still holds for it once the "D" has run, including speed and functions that were asked for before the "D". Only the wishes made after the "D" should be carried out. What came before should be forgotten with the locomotive, as a "D" promises.

Today each wanted entry has a single `version`, the `changes_` value at the application's latest change of any kind. In `Forget`, when that version is newer than the stamp taken for the "D" (probably `asked`), the whole entry is queued again. So a single later speed change brings back functions and motion that the "D" should have dropped. One stamp per entry cannot tell which parts are newer, so I need a stamp per part. I'll add `motionAsked` and a `functionAsked` array to the entry. `SetSpeed` sets `motionAsked` together with `version`. `SetFunctions` has to bump `changes_` before its loop so that each changed function gets the same value as `version`. In `Forget`, anything stamped at or before `asked` is cleared: `hasMotion` and `stopPending` for motion, and the function value set back to `kUnknown`. The rest is queued. Erasing the entry outright is not an option, because the existing test that keeps a wish made after the "D" must still pass.

The new test should set F0–F4, let F0 go out, and call `Forget` with an already expired deadline. It then asks for a speed and opens the station. It should pin down that after the "D", only direction and speed are written again, and none of the functions set before it.